halvane-speech's `transcribe` and `dictate` call every FILE that cannot be looked up "Path does not exist" and exit with the usage status. That covers a symlink loop, a path through a regular file, a name too long and a folder that may not be searched. Such a FILE is there but unusable, so it should fail like a folder does, with status 1 and the real cause.

Separately, `--address ""` (or `--bus ""`) quietly means the session bus. With an unset variable, a `remove` can then empty the user's own models. An empty address should be refused as a wrong command line, in this tool and in camera-client. The exit-status footer should say both.

Right now the FILE check after parsing runs CLI::ExistingPath. Any failure to look the path up comes back as one "Path does not exist" message, which goes to app.exit and then usageStatus. The check cannot tell ENOENT from ELOOP, ENOTDIR, ENAMETOOLONG or EACCES, so all of them are reported as a missing file. The footer for kFailed already says FILE can fail as "not a regular file, unreadable, not audio". These lookup failures belong there too, where the open reports the reason through the tools' path helper.

So I replace ExistingPath with a plain ::stat, which needs <sys/stat.h>. Only stat failing with errno ENOENT stays a usage error. I keep the "Path does not exist: FILE" wording and the same app.exit-to-usageStatus mapping. Every other failure falls through to the request, and the later open fails with status 1 and its own reason. I would rather not translate each errno here, because the helper already words them consistently with the "cannot open" messages. Since stat follows links, a dangling symlink counts as not there, which seems right.

The empty address is a separate problem. An empty string reaches the connection as no address, which means the session bus. I add a shared validator, busAddressValidator, to the tools header next to the bus sections. It rejects only the empty string, with a hint to leave the option out instead. It gets attached to `--address,--bus` here and to `--bus,--address` in camera-client. The footer gains "an empty --address" under the usage status and mentions the lookup failures under kFailed. How a wrongly spelt transport is reported is handled elsewhere and still needs a look.

Tests should cover the four lookup cases for both commands: status 1, "cannot open FILE: reason (", and no "Path does not exist". For the unsearchable folder, the tool has to run without the capabilities that let root bypass permissions. Another test should check that an empty `--bus` or `--address` gives status 2 with the validator message, naming the option by its first name, and that the session service is never contacted.